The plate analysis recovers nodal results and support reactions only for thin (DKT) plates. Thick slabs, solved with the Mindlin element, get no deflections, moments or reactions out of their solution. The analysis needs to report these for thick slabs too, the same as it does for thin ones.

At present RecoverResults and Reactions each build a DktElement from rigidity and poisson inside their loops over the triangles. So they can only interpret a thin-plate solution. The thick solve in SolveOnMesh assembles with AssembleThickStiffness and AssembleThickLoads. It then needs the same recovery done with MindlinElement, which also takes shear rigidity and thickness, both got from the Slab. I will declare RecoverThickResults and ThickReactions in this header, taking a Slab in place of rigidity and poisson. I will not copy the bodies for the thick case. Instead, the implementation becomes templates, RecoverWith and ReactionsWith, over an element factory. Thin and thick lambdas feed them, built on ThinElement and ThickElement.

This only works if MindlinElement offers Area, CornerMoments and Stiffness with the same shapes as DktElement. That needs a look. Slab must also be declared wherever this header is included. The thick factory captures the slab by reference, which is fine because it is used only within the call. A test should check that the thick reactions of a solved plate add up to its load, as they do for the thin plate. It should also check that thick moments come close to thin ones for a slender slab.